The initializer for the company block in `designToJson` has misaligned pairs. The left-column entries carry uneven padding, so the two columns don't line up. I'd like it realigned so the block reads cleanly and matches formatter output, with no change in behavior.

In `designToJson`, `j["company"]` is built from a brace-initialized list of key/value pairs laid out two per line. The padding after the left-column entries ("name", "state", "fax", "contact") is inconsistent, so the right-hand column ("address1", "zip", "email", "phone") starts at different positions on different lines. That looks like a stale format: the column spacing was probably set before a longer entry like `{"address2", d.company.address2}` set the width. A formatter run over this file would keep flagging it.

I'll re-pad every left entry so the right column lines up under the widest one, `address2`. I won't collapse it to one pair per line, because that would churn more lines than needed. Keys, values and order stay exactly as they are. `ordered_json` keeps insertion order, so the serialized output is identical, and no test change is needed beyond confirming the existing JSON round-trip still passes.